The PDF we produce from a presentation carries none of the deck's identity. It has no document title, author or creator, and no bookmarks. Links the slides contained, both web links and jumps to other slides, are lost, because each source page is stamped onto a sheet as a flat form. A user who keeps the PDF cannot tell what it is from the viewer's title bar. They cannot jump to a slide from a bookmark, and they cannot follow the deck's own links. The output should carry the document info, one bookmark per printed slide in order that opens the right sheet, and the source links at their new positions where they still make sense.

Today the sheet writer copies each source page once as a form XObject. It places that form with a "q a 0 0 d e f cm /Name Do Q" fragment computed in `placement`, and afterwards forgets where it put it. Only a count of sheets survives, as the `sheets` integer. Pages are added straight to the output, so nothing keeps the sheet page objects for later reference. The trailer has no `/Info`, the root has no `/Outlines`, and the source pages' `/Annots` are never read. The placement math is there, but it is thrown away once the content string is built.

To carry links over I need two things for each placement: the transform, meaning scale and offset, and the sheet it landed on. I will replace the integer with a vector of the sheet page handles and record a `Placed` entry per placement. Each entry holds the sheet index, the source and page, the scale and move, and the visible rectangle. That rectangle is the placement clipped to the sheet, because a slide printed at its own size can hang off the paper. `place` computes the same numbers it emits, so the record and the drawing cannot drift apart.

Links need care. Copying source annotations verbatim would drag foreign page references into the output, so I will build fresh link dictionaries instead. A URI action keeps only its URI string. An internal link resolves to a target page in two cases: an explicit `/Dest` array, or a `/GoTo` action whose `/D` is an array starting with a page dictionary. I then look up the first sheet that shows that source page and point a `/Fit` destination at that sheet. Named destinations and other actions are dropped. A link whose mapped rectangle does not sit inside the visible area, within a small slack, is also dropped rather than left half off the page. A link to a slide that was not printed is dropped too. The links must be added only after every sheet exists, since a link can point forward, so I will do it in `write` before the writer runs, together with the bookmarks, and wrap any failure as a PdfFailure with its own message.

Bookmarks will be a flat outline in the order requested. Each item is titled as a Unicode string, has a `/Fit` destination to its sheet, and is linked by `/Prev` and `/Next`. The outlines root gets `/First`, `/Last` and `/Count`. When no bookmark was asked for, no outline is written. For titles, a `pageTitle` helper reads the source file's outline entry for a page, which gives the composer a slide's title when the export carries one. The composer collapses titles to one line and falls back to "Slide N".

Document info is only what the caller supplies: title, author, subject, keywords and creator. Empty fields are left out, and values are written as Unicode strings. The composer fills this from the presentation and uses the file name when the deck has no title. It sets the creator to "Pelvantz".

Tests should check with pdfinfo that the title and author come out, and that the bookmark count equals the number of printed slides for each layout, including handouts with several slides per sheet, the outline, and a partial slide range. The first bookmark's title should be right, and each bookmark should open the sheet whose text shows its slide.